On a terminal, the progress line is redrawn at most every so often. So when processing moves to a new document, or the file count moves on, the line can keep showing the old name or count for a while. Such changes should appear at once. Plain share updates should stay throttled so the terminal is not flooded.

Right now ProgressLine::text parses the bar text. A "Processing: …" match stores the name in document_, and a "Processing file N of M" match stores "N/M" in count_. It returns nothing. In main, the draw lambda redraws only when sinceDrawn is invalid or at least kRedrawMs has passed. That check applies to both text updates and share updates, so a switch to a new document can be swallowed by the throttle.

I'll have text() report whether the parsed state changed. I snapshot document_ and count_ joined with a newline before parsing and compare afterwards, so a repeated identical text returns false. Text that matches neither pattern also returns false. The decision stays inside the class that owns the parsing, and main doesn't have to duplicate the regexes or keep its own copy of the last name. draw then takes a bool that bypasses the throttle. The text handler passes the result of text(), and the share handler passes false. The header comment and declaration need updating to the bool return.

A test should show that the first "Processing: a" returns true and a repeat returns false. A new count should return true, and text that matches neither pattern should return false.